The A3 PDF export benchmark creates a 1050 × 742.5 paper view and never sets the paper scale, so the PDF it exports is probably not page-sized. It should export a true A3 page, so the timing matches what users actually export.

BM_PdfA3Sheet20k creates a drawing, adds a paper view named "PROFIL 1" sized 1050 by 742.5, fills its block with 20,000 entities, then times render::ExportPdf into a temp file. The paper scale is never set, so the view probably uses whatever default scale the view has. An A3 sheet is 420 × 297 mm, and 1050 / 2.5 = 420 and 742.5 / 2.5 = 297. With a scale of 2.5 the paper is exactly A3. Without it, the exported page size and the amount of work in the PDF path may not match a real A3 export.

I'll set LC_PROP_VIEW_PAPERSCALE to 2.5 on the sheet handle right after creating it and before filling. Keeping the 1050 × 742.5 dimensions and the fill bounds untouched means the geometry stays the same and only the page mapping changes. Shrinking the paper to 420 × 297 instead would change the fill coordinates and the entity density. I still need to check that ExportPdf really reads the paper scale when it picks the page size. A test should confirm that the exported page comes out as A3.